When a running script opens the log window, the window can land on top of the main window's tool bar and hide the Break button, so the user cannot stop the script. The log should open beside the main window the first time, and it must stay inside the available screen area. When there is no room on either side, it should cover only the lower part of the main window and leave the tool bar visible. After the user moves the log, it should reopen where they put it and not be placed again.

Right now placeWindow knows two placements. OnOwner centres the frame on the owner's frame geometry. Every other case, including OnOwner without an owner, centres the frame on the available area. After that, moveInto keeps the frame inside the area. The Placer event filter calls place() on every non-spontaneous Show. A log placed by either mode can end up over the main window's top, and Break is there. Even if I fix the first placement, the Placer would override the user's position every time the log is shown again.

I'll add a BesideOwner mode. It tries to the right of the owner's frame first, then to its left. If the frame doesn't fit on either side, it drops the frame to the owner's vertical centre with its right edge at the owner's right, or at the area's right if that is smaller. If that overruns the area's bottom, I shrink the frame height, resize the widget, and subtract the frame margins from the height, never going below 1. When the area is empty I keep the first candidate, because there is nothing to check it against. moveInto still runs afterwards, so the sideways cases stay on screen. I prefer this to centring with an offset because it keeps the tool bar clear every time. The Placer remembers a placedOnce_ flag, and for BesideOwner it skips placement on later shows, so the user's move is kept. The other modes keep placing on every show.

The log's creation in getFormLog has to be registered with ownWindow using the new mode. The enum needs the new value with a comment. A test should check two things. First, that the settled log frame does not intersect Break's global rect and lies inside the available geometry. Second, that after moving, closing and reopening the log, its position is unchanged.